With "use composition fps" off, a Keyframes Per Second value below one a second (e.g. 328/65536) gives no usable keyframe step. Apply should then refuse: write no keyframes, leave the layer untouched, and post an event message naming the rate.

Apply derives a keyframe step from the Keyframes Per Second parameter when kUseCompFps is off. The host keeps the raw fixed-point value it is given, so a rate such as 328/65536 (about 0.005) can arrive. That value probably leaves no step to advance by, so Apply could divide by zero, loop, or quietly do nothing. I want it to stop early with a message in the same "sv Wavecrest (EVENT): No keyframes written: …" form as the other refusals. The message should print the rate as 0.00500488 so the user sees the value that caused it. I could clamp the rate up to a minimum instead, but that would silently write keyframes the user did not ask for. Refusing is more honest.

The check has to run before the effect layer is fetched, so a refused click touches nothing on the host. The test turns kUseCompFps off, clears the messages, sets the fixed value to 328, and clicks Apply. It pins three things: the exact message list, zero keyframes written, and zero calls to AEGP_GetEffectLayer.